The retry policy reads the "--retry-for" budget straight from the process's global command line, so it cannot be set up or tested without faking that command line. Callers should pass the budget in, and a given budget should still win over the environment variable.

Today ProcessRetryPolicy takes no arguments. It calls ParseRetryBudget on RetryForOption(), which comes from common/command_line.h, and falls back to kRetryBudgetVariable only when that option yields nothing. That hidden read of global state is the same dependency other code is shedding. The main form now receives its run inputs at construction instead of calling VerifyRequested(), and the launcher test stops calling SetCommandLine. I want the policy to follow the same pattern. The budget arrives as an optional milliseconds argument that defaults to nullopt, so existing callers that only care about the environment still compile. The command_line include goes away.

Parsing the option text stays with whoever reads the command line. This function only decides precedence. One edge case matters: a given budget of zero must still beat the environment, because only an absent optional falls through to the variable. The test should set the variable to 7 and check that 20s and 0s both come back unchanged.